An uncaught C++ exception thrown early in start-up can end up recorded as a bare abort signal. Its type and message are lost. This happens because the exception handler is installed in its own later start-up step, after the signal handler is already live. Uncaught exceptions should be recorded with their details from the moment fatal signals are being caught, whatever thread throws them.

Right now BBXContextInitialize submits the signal hook, the mach-exception hook and the exception hook as three separate startup blocks, in that order. The exception hook is the last of them. Between the signal block and the exception block there is a window. An app thread that throws during that window gets terminate, then abort. The only thing that sees it is the signal handler, so the report holds a SIGABRT with no exception type or message. If the later block runs late, or never runs before the crash, the details are gone.

I'll put both installs into a single startup block. The exception handler goes in first, setting maxCustomExceptions from the record, and the signal handler goes right after it. When either hook is missing, that one is skipped. The whole block is submitted if either hook exists. I could simply reorder the separate blocks, but that still leaves a gap between them. One block closes it.

The mach hook stays separate. The signal "startup" test used the exception hook to crash once the signal handler was live. Under the new order, that hook now runs before the signal install, so the test must use the mach hook instead. The new "early" exception test throws from an app thread as soon as the SIGABRT handler is installed. Its exception hook parks forever if it is ever called after the signal handler is in place. The test should pin down that the record still carries the exception's details.